The OrdersExchange test LimitOrderAppearsAndACancelRemovesIt is flaky. Right after placing a limit order it expects a BASE_MAIN_BALANCES event to have arrived, but that event is queued for the views and can arrive later than the lists it announces. The test should tolerate that ordering and still insist that the event turns up.

Today the test places a limit order, checks that the USDT balance has Locked at 590.0, and then immediately asserts fEvents.Count(BASE_MAIN_BALANCES) is at least 1. The balance event is queued for the views rather than emitted inline, so it can be delivered after the order and balance lists have already changed. When the assertion runs before the queue is drained, the count is zero and the test fails even though nothing is wrong.

I will replace the immediate check with PumpUntil on the same condition and wrap it in EXPECT_TRUE. That pumps the event loop until the event has been counted, and it still fails if the event never arrives. I will not relax the check itself, because the test must still show that balances are announced. I also won't move the assertion after the cancel, since that would blur which action triggered the event. The Locked check can stay as it is because it reads the balance list, which is already updated. The POST count check that follows doesn't depend on the event either.